When a control draws outside a paint message, its canvas fetches a device context of its own. It keeps that context until something else frees it, so what was drawn may not reach the screen for a long time. Such drawing should show up on the next pass of the message loop. After that, the next drawing should start with a fresh context.

Today TControlCanvas::CreateHandle asks the GetDC hook for a context and sets it as the handle. FreeHandle releases it only when called, through the destructor or some explicit path. Nothing releases a context that is merely held, so drawing done outside a paint message stays unflushed. The natural place to let go of these contexts is the message loop's TakeQtEvents, before Qt processes its events. For that it needs a way to reach every canvas currently holding a self-fetched context. I'll keep a process-wide list of such canvases. CreateHandle appends the canvas only when GetDC returns non-null. FreeHandle removes it. A new free function, FreeDeviceContexts, empties the list by calling FreeHandle on the last entry until none remain. The list is heap-allocated and never destroyed, so canvases freed during static teardown don't touch a dead vector.

In FreeHandle I also reorder things. I'll copy the context, clear FDeviceContext and take the canvas off the list before calling the ReleaseDC hook. That way the canvas is already in a consistent state whatever the hook ends up doing. The loop in FreeDeviceContexts relies on FreeHandle always removing the canvas, or it would spin. The early return for a null FDeviceContext is fine because only canvases holding a context are ever on the list. The header needs the declaration, and the message loop file needs the include. A test should check that after a pump pass the held context has been released, and that the next drawing calls GetDC again.